When XDG_RUNTIME_DIR is unset, as under cron or su, the run locks fall back to the system temp folder. There another user could create the lock folder first. A scheduled run also misses the locks the desktop program holds in the session folder. Locks should stay in a folder that only the user can write to, ideally the same one the desktop session uses. The program's own state folders should also be created private to the user.

RuntimeDirectory uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns QDir::tempPath(), which is usually a folder every user can write to, and a run started from cron would look for locks in a different place than the desktop program. The desktop session's folder is normally /run/user/<uid>. So when the variable is missing I will use that folder, but only if stat shows it is a directory owned by getuid() with no group or other permission bits. If it does not pass that check I fall back to StateDirectory() + "/run", which belongs to the user. Keeping the temp path with a check on it is not enough, because the folder there can already be taken.

The folders need to be created with owner-only permissions, so the QDir().mkpath call in FileBesideExecutable becomes CreatePrivateFolderPath. The same helper is used for the config folder and the instance lock folder, and CreatePrivateFile for the registry database file. A test should unset XDG_RUNTIME_DIR and expect either the session folder or the state run folder. Taking a lock under state/run should leave that folder with mode 0700.